The game object currently holds everything in one flat place: the match clock, speed settings, arena, bonus places and their counts, raised events and the match random numbers sit beside things that only concern what the player sees. The bonus rules, and the tests for them, take the whole game even though they only need the state of the match being played. I want the match state grouped on its own, so the bonus logic works on just the match. Every bonus place test must still pass with the same expectations.

Right now the bonus place tests drive everything through the full game. They call UpdateBonusSlot(g, i), AnimateBonus(g, slot), ResetBonusRound(g), OpenBonusPlaces(g) and CloseBonusPlaces(g). They read and write g.Now, g.GlobalSpeed, g.settings.game.bonus, g.bonus.slots, the g.bonus rocket and virus counts, and g.events.raised. Only a few values already live under g.match, such as HalfPlayerCount. So the "match" part exists, but most of what a match actually runs on sits beside it on the game, and the functions accept the game as a whole.

That is the problem I want to fix. A bonus place needs the clock, the frame step, the speed, the settings, the arena, the worms, the match random numbers, the bonus state and the event list. It does not need the look randomness, which I keep on the game and which the benchmark still reaches through g.LookRandom. While the bonus functions take the whole game, nothing stops them from reaching into the look-only parts, and a reader cannot tell which state a match step depends on. I am moving the match state under g.match and making the bonus functions take that part. Then the signature states the dependency, and the compiler enforces it.

Inside the match I am also gathering the per-match counts into a scoring sub-part: HalfPlayerCount, BonusSlotCount and TeamMode. They describe how this match is set up, not the live clock or objects, so they belong together. The tests therefore write g.match.score.HalfPlayerCount. I considered keeping forwarding accessors on the game, so that g.Now and g.bonus would still resolve. That would make this test file shrink to almost nothing. It would also keep the two layers blurred, which is exactly what I am removing. I would rather update every caller once.

Other code has to follow. The bonus effects tests call PickUpBonus, ClearBonusObjects and AddClone on g.match.Worm(...). The computer player tests build their fixture through CreateWorms(g.match), and they set the match random seed, phase and arena through g.match. The crowded-arena benchmark calls the object updaters (fireballs, diggers, wall walkers, bombs) and the Add functions with g.match. The shared BonusGame fixture still needs a look: its Tick probably advances g.match.Now, and its Sounds and Place helpers must read and place through the match, or these tests will quietly measure a stale clock.

Edge cases are mostly about not changing behaviour by accident. A few tests depend on exact state and must keep passing unchanged:
- The cycle test relies on the wait drawn at HalfPlayerCount 6 and on the event x being b.x - 1.
- The animation test sets Now to half-step offsets and expects the even step.
- The ration test reads the rocket and virus counts after each draw; a replaced draw must leave them as they were.
- The close test calls UpdateBonusSlot after CloseBonusPlaces and expects the place to stay at Start.
If any of these state moves leaves a duplicate field behind on the game, a test could write one copy while the code reads the other. So I will remove the old fields rather than leave them alongside.

The tests should pin down that the expectations are identical to before, just addressed through the match. That covers:
- every state, timer, picture and swirl check;
- the sound list;
- the immunity counts;
- the at-most-0.9-second wait at speed 150;
- the reset clearing both counts to zero.

One comparison in the ration test grows past the line limit, so I will wrap it without changing its meaning.